Each analysis pass builds its own worker pool, box collections, grids, image buffers and box graph, then throws them all away. When passes run one after another, every pass pays again for threads and allocations. A pass should be able to reuse the memory and workers that an earlier pass already set up.

Today the header declares ComputeSccCollected as taking the DepthBoxes, the verdict array and a bare Workers&. Inside, it builds a fresh BoxGraph and a fresh grid on every call. The callers also build their own scratch: ComputeSccThreads, InvariantSetThreads and BaseChainRecSetKeeping each construct Workers and DepthBoxes locally. So nothing carries over between passes. My plan is a shared workspace, PassWorkspace, that owns the workers, the base and lifted DepthBoxes, the base grid, the graph, the image buffers and the rec vector. The function then takes a PassWorkspace* in place of Workers&. I only forward-declare the struct in this header so it does not have to include the workspace header.

One edge case is that callers may pass ws->base as `boxes` itself. That aliasing has to stay valid, so the comment should say so. Callers that hand in their own DepthBoxes, such as kept and InvariantSetOfBoxes, swap them into the workspace and swap them back afterwards. The early error returns in BaseChainRecSetPass reset lb.depth to -1 so that stale boxes are not reused. Tests should check that the verdicts are unchanged and that running passes back to back on one workspace gives the same results.